The unit test of the sender-tree rules checks some of the same things that the sender panel tests already check through the real tree. One example is that a group's edit shows the bare name without its count. Another is that a sender's edit drops the address. When one behaviour is tested in two places, a single change means fixing both, and it is unclear which test owns it. The rules test should keep only the cases the panel tests do not reach.

In `NamesAreEditedBareTrimmedAndNeverCutInsideACharacter`, the rules test checks several things. `GroupEditText("Hall (3)")` gives "Hall". `SenderEditText("Main(192.168.0.10)", true)` gives "Main". `NewGroupName("New group ", 2)` gives "New group 3". `DeletionRefusalsAndOrderAndTheAddLimit` also asserts that deleting all four senders is refused with `AllSenders`, and that deleting the partner pair {0, 1} is allowed. The panel tests already rename a group and expect its edit to read "Hall". They also rename a sender whose label carries its address and expect the edit to read "Sender 1". So the plain group and sender cases are pinned twice. The ordinary group case is the same behaviour the group edit in the panel exercises.

I will drop those plain cases from the rules test. I will keep the odd inputs the panel never produces: "Hall (x)" and "(12)", which must not be taken for a count, and a sender label edited with the address flag off. I will also keep the remaining rules: trimming, the lonely-backup refusal, the single-sender deletion, `BackupExistMessage` and `DeletionSequence`. I will not delete the pure functions themselves, because the panel still relies on them.

The new group name and the two deletion outcomes are probably covered by the panel's add and delete tests. I still need to check that before removing them, so that nothing is left untested. Since I am touching the panel tests anyway, I will fold their repeated rename-and-end steps into a `Rename` helper there. That keeps those tests short while they become the owners of this behaviour.